Some of the code around the log-on timeout is not laid out the way the project's formatter lays it out. A formatting check flags these spots, and they make diffs noisy. The wanted outcome is that these places match the formatter's output, with no change in behaviour or in any message text.

In logon_bound_of, the ValueError message literal opens on the same line as the py::str( call. In within, the threading.Thread construction is split across two lines with aligned continuation arguments. Both compile and run correctly, but the formatter wants them laid out differently. It moves the two-part message literal onto its own lines after py::str(. It puts the whole Thread call on one continuation line after `py::object thread =`, since that fits the column limit. The related logon_bound_of call site in the Oracle connection code also gets joined onto one line, because it fits too.

This is whitespace only. The message text must stay byte for byte the same: the section name, the {:.15g} bound and the {!r} value in the .format call. The Thread arguments target, name "precuro log-on" and daemon=true must also stay the same. I am not hand-tuning the layout any further, because the point is to match what the formatter produces. Existing tests of the timeout error message should still pass unchanged. The real check is that the formatter reports no diff afterwards.